The header comment of the DAO benchmark explains how `bin/bench_dao --instrucoes` measures instructions per row under callgrind. It does not say how many walks are run or that both walks start from the same points. Readers need this to trust that the two per-row figures and their ratio are comparable.

The comment at the top of the benchmark file says that `--instrucoes` reruns each walk under `valgrind --tool=callgrind --toggle-collect='*BM_Walk_X*'`, leaves the school's generation out, divides the instructions by the rows walked, and prints both figures with their ratio. It never says how much work each callgrind run covers. A reader therefore cannot tell whether the two instruction counts come from comparable workloads, and the ratio beside the budget depends on that. The benchmark probably runs a fixed number of walks from shared starting points. I still need to check the code to confirm the count and that the starts really are the same for both.

I am only changing the comment, so I will state the 60 walks from the same starts right where the callgrind run is described. That is the most natural place for it, and I will not add a separate paragraph. If the walk count is defined as a constant in the code, the comment has to match it.